The creation panel offers only CRC16, CRC32 and MD5, so users cannot make SHA-256 hash lists from the main window. A SHA-256 choice is wanted as a fourth button in the same exclusive group. It should be stored as hash type 3 and have its own default extension. The four buttons must share the existing row without overlapping, and every caption must stay readable in whatever font the system supplies. The window must not grow to make room. The main-window tests need to cover all of this instead of the old three-button layout.

Today the panel holds three hash buttons at fixed positions. They sit at lefts 4, 50 and 96, each 44 pixels wide and 22 high, at top 96. The tests pin those exact numbers. SetHashType treats 0, 1 and 2 as CRC16, CRC32 and MD5. Any other value, 3 included, is ignored and the current kind is kept. The options snapshot has only two extensions: the CRC one for both CRC kinds and the MD5 one.

A fourth button at 44 pixels does not fit. The usable row lies inside the panel's two-pixel bevels, from 2 to 142, so four of those buttons would spill over. The window is not allowed to grow. One way out the code hints at is a smaller fixed width, around 34 each. But fixed widths are what can cut a caption like "SHA256" when the face or its metrics differ from what I expect. So I would rather measure each caption in the button's real font. Each button gets what its caption needs plus a small margin, and any slack is spread evenly over the four. Only if the captions together still do not fit, with one-pixel gaps, do all four buttons step down to a smaller size of the same face. That goes no lower than a height of 9, and the other controls keep the normal UI font.

There are edge cases. A sunken button shifts its face by a pixel, so the margin covers the edge on both sides, that shift and one spare pixel. The slack may not divide evenly, so the remainder goes one pixel at a time to the first buttons. If even the smallest size does not fit, the slack is clamped at zero rather than giving negative widths. The font must change on all four buttons together, so their sizes never differ.

Other parts follow from this. SHA256 joins the exclusive button group, and SetHashType has to accept 3 as SHA256 while still ignoring 4, 5 and 0xFF. Setting 2 while SHA256 is pressed must move back to MD5. The options need a SHA-256 extension of its own. It has no edit box, so it lives as a plain string on the main form, with a default of "sha256", and is saved and loaded with the other settings. Case follows the MD5 option for every digest kind, and that belongs in the run and settings tests.

For the layout tests I will stop asserting pixel positions and assert the properties instead. The four buttons appear in order, each starts at or after the previous one's right edge, and none ends beyond 142. Each is at least its measured caption width plus 3, the two edges and the sunken shift, without demanding the spare pixel. Top and height stay fixed at 96 and 22. For fonts, the ordinary controls keep "ＭＳ Ｐゴシック" at -12 with the Shift-JIS charset. All four hash buttons share one face, charset and height, with that height between -9 and -12.

The click test extends to SHA256, including a repeated click that keeps it down, and checks that exactly one of the four buttons is down after each click. The SetHashType cases add 3 mapping to SHA256, 4 and 5 leaving SHA256 in place, and 2 switching back to MD5. The options snapshot test loops over all four kinds and checks each kind's extension: "sfv" for both CRC kinds, "txt" for MD5 and the SHA-256 string for SHA256.